The file backend's checks only use narrow Windows calls and short names, so they say nothing about saved games whose names or folders fall outside the current code page, or that sit deeper than MAX_PATH. The checks would also trip over themselves if the game or the player's application data folder were spelled in another script. I want the checks to prove that such files are saved, read back, replaced and swept of old leftovers like any other, and that a name whose bytes spell nothing is simply a missing file. A message about an unreadable file should show the path as the player knows it.

The check program builds its own fixtures and inspects results through the ANSI calls: `MakeOld` opens with `CreateFileA`, `Exists` uses `GetFileAttributesA`, `ExeFolder` reads the module name into a `MAX_PATH` buffer with `GetModuleFileNameA`, and the installed-layout checks ask `SHGetFolderPathA` for the application data folder. Every name passes through the active code page and is capped at `MAX_PATH`. So the checks cannot plant or inspect a file named in, say, Chinese, or sitting three folders deep with 100-character names, even though the backend opens files with `CreateFileW`.

I want the helpers to speak UTF-8 on the game's side and wide on Windows' side. I will spell that conversion out locally in a small `W` function rather than borrowing the backend's `NativeWide` or `Win32Wide`. Those helpers are what is under test, and a bug in them would otherwise confirm itself. `W` converts with `MultiByteToWideChar`. Once a name reaches 200 characters, it resolves the name through `GetFullPathNameW` and prefixes `\\?\`, because that prefix only works on full paths. Short names stay relative. The reverse, `Utf8`, goes through `WideCharToMultiByte` into a fixed 4096 buffer. `Exists` moves above the file checks so both sets can use it. `MakeOld` takes a `std::string` so callers stop passing `c_str()` around. `ExeFolder` and the application data lookup turn wide, and every create, delete and attribute call in `CheckInstalledFiles` goes through `W`. `main` then checks the install marker with `Exists` as well.

The new `CheckWidePaths` runs between the plain and hostile checks. For a folder named in Latin accents and CJK, it saves a file with a non-ASCII name, reads it back, and plants a `.new-abc123` leftover dated two minutes old. It then checks that the next save sweeps the leftover, and that removing the file leaves the folder empty. For depth, it builds three levels of 100 repeated characters so every name below exceeds 300 characters. It checks save and readback there, replacement through a temporary name just as long, the sweep, and removal. Cleanup goes deepest first by trimming at the last backslash, and an empty folder at each level is the proof that nothing else was written.

One edge case matters: the lone byte `\xC3` is not valid UTF-8. Both `PlatFileOpen` and `WriteWhole` must treat it as a missing file rather than crash or produce a mangled name. The open path in the backend already yields `ERROR_INVALID_NAME` when the native name comes out empty. That error probably reaches `Win32NoteUnreadable`, which shows a box on its own thread. An unattended check run must not pop up boxes, so `main` calls `Win32QuietUnreadable` first. I still need to confirm that it only suppresses the box and leaves the logged line intact.

Elsewhere, the note about an unreadable file currently embeds the native path verbatim. With long names that path now carries `\\?\` or `\\?\UNC\`, which the player never typed. The note should strip that prefix, turning the UNC form back into a leading double backslash. The other touched files only need their long calls rewrapped.

What the checks should pin down is this: round trips of content under both kinds of names, leftovers swept whatever script they are spelled in, invalid bytes reported as missing, and the installed layout still working when the application data folder is non-ASCII. The `SHGetFolderPathW` buffer stays at `MAX_PATH`, which the shell's API requires anyway.